The command-line tool can edit roast profiles but cannot show the key figures that the analysis table displays. Anyone who wants to compare a folder of roasts from a script, or bring them into a spreadsheet, has to open the application. I want an `analyse [--unit C|F] [--weight-unit g|oz] [--csv] FOLDER` command. By default it prints one tab-separated row per profile plus a row of averages, formatted the way the table shows them. With `--csv` it prints plain numbers in the chosen units, suitable for a spreadsheet. Playback copies should be left out, and bad arguments should be refused clearly.

The analysis table already knows how to turn a record into display text. `FigureText` formats a figure in the user's units and locale, and `AverageText` averages a figure over records, skipping zeros and giving "-" when nothing is left. For the human-readable mode I can build on those. Each profile becomes a row of bean, date, roast master, brewing method and then the figures, followed by an "Average" row. That row leaves the text columns empty, which is why it starts with "Average" and a run of tabs. The header should use the table's own column titles, so it reads "Ambient temperature", "Delta %", "Development %" and so on, and ends with "Yellowing start temp." and "Yellowing start time".

For a spreadsheet, display text is the wrong output. "17.8°C", "12:02" and "800g" all need cleaning before a spreadsheet can sum them, and a locale decimal comma would break columns. So I am adding `FigureNumberText` next to `FigureText`. It uses the C locale and gives temperatures and rates of rise to one decimal in the chosen unit. Times become whole seconds and weights use the same number as `FigureText`. A zero value becomes empty, because zero means "not recorded" and an empty cell keeps spreadsheet averages honest. The rating is the exception and is always printed, since 0 means unrated and is still a real value. The CSV header adds a Path column so each row can be traced back to its file. It has no averages row, because a spreadsheet computes those itself. Lines end in CRLF, the last row included, and fields with commas or quotes are wrapped in quotes, with any inner quotes doubled.

Argument handling follows the other commands. `--unit` accepts only C or F and `--weight-unit` only g or oz. Exactly one folder is required. A missing folder, a bad unit or a second folder is a usage error: exit status 2, nothing on stdout, and a single line on stderr. A folder that does not exist is a runtime failure with status 1. Files ending in "-KVP.json" are playback profiles and are skipped, so they do not count twice.

The new command also needs an entry in the `kCommands` table with its usage line and a one-line description, so that help lists it.

The tests should pin down both modes against the real recordings fixture, and be skipped when that fixture is absent. In table mode I expect 14 lines: the header, twelve roasts and the averages. Every line should have 36 tabs. The Peru Union y Fe roast makes a good probe. Its room was recorded as "64 F", so the ambient cell should read 17.8°C. It should also show a 220°C preheat, a length of 12:02, 800g green weight, and "-" for the roasted weight it never had.

In CSV mode with °F and ounces, the same roast should show 64 for the room, with an empty brewing method before it. It should also show 428 for the preheat followed by 0, 722 seconds, and 28.2 oz followed by an empty cell. A generated folder holding one profile and its "-KVP" twin should yield exactly three table lines. A roast name with quotes and a comma should come out properly quoted in the CSV. Each bad invocation should return status 2 with one stderr line and empty stdout.